Every front end of the days-without-bells, ports and special-timetables dialogs (both the Qt dialogs and the native windows) repeats the same switch from a button event to the matching form call. The mapping should live once, with each form, so adding a button or a front end cannot let the copies drift apart.

Today DaysWithoutBellsDialog::clicked switches over DaysWithoutBellsEvent and calls addClicked, removeClicked, holidaysClicked, saveClicked or cancelClicked on form_. For any other event it returns early, before the ended check. DaysWithoutBellsWindow::raise carries a near copy of that switch, and the ports and special-timetables dialogs and windows each have their own. The event-to-action mapping is form logic, not widget logic. So I want each form to own it in one method, click(event), that dispatches the button events and ignores the rest. Each front end then reduces to a single call followed by its own ended/saved handling. The widget-only steps stay in the front end. The one such step is clearing the detection label before detectClicked in the ports screens.

One edge case: non-click events no longer return early here. They now fall through to the ended check. That should be harmless, because ignoring an event leaves ended_ untouched and the dialog therefore doesn't close. Whatever follows the ended check in clicked still needs a look, though, since it now also runs on non-click events. A test on the form should show two things. First, click with each button event does exactly what the direct call does. Second, a non-click event leaves ended and saved unchanged.